The About screen has no way to learn the company model the app is running under, so it cannot reflect it. The About view should receive the current company model from the running application, the same way the update flow does, and degrade cleanly when none is available.

Today AboutViewController::Environment::process() wires up injectable closures. One is a camera closure that reads CameraManager for connection state and device name, and USBManager for the firmware version. Other entries cover the maker address and the workspace. Nothing hands the About screen a company model, so it can't tailor what it shows. The update controller is gaining the same hook, a closure that asks AppDelegate::current() for its companyModel(). I'll mirror that pattern here rather than reach into AppDelegate directly from the view code. Keeping it as an environment closure lets tests inject a fixed model.

The edge case is AppDelegate::current() returning null, for example early in startup or in a test harness. The closure should then yield std::nullopt instead of dereferencing. That means including shell/AppDelegate.h, and the Environment struct probably needs a companyModel member of type std::function returning std::optional<CompanyModel>; the header still needs a look. Tests should pin down both cases: an injected closure returning a model is what the view uses, and a nullopt result is handled without crashing.